Pupils who struggle to read need to see the text in coloured syllables. Today nothing offers that. A "Syllabes en couleur" toggle (F7) should colour the question, the proposals and the pupil's own text in the editor. It is a view only and leaves the text itself unchanged.

The highlighter in the editor already builds format ranges in newWaves. It walks the marks from its MarkProvider list and turns each run into a spelling or grammar wave. It redoes everything on recheckAll when a provider changes. The syllable colours have to reach the editor's document the same way, as extra formats. Writing them into the text would alter what is saved, so that is out. I hand the block text and the finished waves to the shared SyllableColours instance and return what its over() gives back. That way the wavy underlines probably stay on top of the colours rather than being replaced. The colouring lives in one place that the label and list delegate also draw with.

The highlighter must also repaint when the toggle flips. So I connect shownChanged to recheckAll, just as provider changes are connected. Tests should check that the toolbar order now ends with Btn_Syllabes, and that keyboard paths past it, such as the extra left press to reach the PDF button, still work.